The store is a single QObject facade that publishes every feature's properties itself: calendar events, visible week start, permission and message, along with the focus timer and downloads. Because of that, any change to calendar behaviour rebuilds every view that includes the store header, and views watch unrelated store signals. The calendar should become its own observable object, reached through the store. It should keep the same property names, signals, ordering of notifications and behaviour. The calendar view and the calendar tests should talk to that object rather than to the store.

Today VelkStore declares calendarEvents, calendarVisibleStart, calendarPermission and calendarMessage as its own Q_PROPERTYs. It also owns refreshCalendar, requestCalendar, createCalendarEvent, setCalendarVisibleStart and showCalendarPermissions, and keeps the read generation, the last scan time and the current day in its own members. It batches signals with its ComputedValuesHold. The header comment already calls the store a facade, with the small rules pulled out into CalendarWeek, FocusCountdown and others. The calendar state itself still lives on the store, though, so every view still depends on it.

I plan to move the calendar into a CalendarFeed QObject with its own header. It takes the platform services and a ChangeBatch so that notifications keep the store-wide batching: refreshCalendar takes a ChangeBatch::Hold instead of the store's hold. The feed owns the CalendarWeek. It starts its visible start at the start of today from the clock. Its last scan starts at a distant-past UTC time so that the first tick reads. VelkStore then exposes calendar() and drops the properties. I prefer this over only splitting VelkStore's implementation into more .cpp files, because that would leave the signals on VelkStore. Views would still recompile on every calendar change and could not watch a narrower sender.

The tick stays on the store. StoreCalendar's AnyReadRestartsTheMinuteBeforeTheTickReadsAgain calls store->tick() after a direct store->calendar().refreshCalendar(). The store's tick presumably has to ask the feed whether its last scan is older than the rescan interval, so the feed's lastScan_ must be updated on every read, not only on ticks. I need to check how the store forwards the tick and the day-change check after the move.

The async access request is the delicate part. Right now the answer is posted to the main queue and dropped if the store is gone. The test that resets the store between the request and the answer must still see no extra read. The feed is a child of the store, so it dies with it. The guard has to track the feed, or its generation, rather than the store. I should also confirm that QPointer is no longer needed in the store header.

Other callers need updating as well. VelkCalendarView now calls store_.calendar() for refresh, the visible start, navigation and events. Its RefreshCoalescer watches the four calendar signals on the feed, and only languageSelectionChanged and appearanceChanged on the store. The calendar tests include the new header and connect to CalendarFeed's signals. Any QML or other consumer of the old properties still needs a look.

The tests should keep pinning the behaviour exactly. Each authorization status emits permission, then events, then message, in that order, and publishes its row. Full access with an empty week clears the message. Record ids carry the identifier and start and are sorted stably. The week runs seven calendar days from start of day, with one query per move. Event creation checks in order, enforces the 15-minute minimum and reads back. Access answers arrive later on the main thread, and a refused or failed request behaves as before. The permissions URL opens without a read. If those pass unchanged apart from the new call path, the move preserved behaviour.